The SQL that marks failures as seen in "Verlauf" is written out twice, once in TRunJournal::FailuresSeen and once in the migration to layout 4. The two copies can drift apart. I want a single definition, so the migration and the runtime mark can never disagree about which failures count as seen.

Today FailuresSeen runs an INSERT OR REPLACE into marks. It sets 'failures_seen' to the largest id among calls with failed = 1, or 0 if there are none. It uses the newest failure rather than the newest call, because a program still running may fail yet. The migration to version 4 carries its own plain INSERT with the same subquery, glued onto KRONOLAB_MARKS_TABLE. The Migrations array is constexpr, so its statements have to be joined at compile time. A constexpr function or a QString constant would not concatenate with the other literals, so the shared text has to be a string-literal macro. I define KRONOLAB_MARK_FAILURES_SEEN in the shared header and move the "newest failure, not newest call" comment there.

The migration's text then becomes INSERT OR REPLACE where it used to be a plain INSERT. On a freshly created marks table that should make no difference. Tests should pin down that FailuresSeen still records the newest failed call's id, and 0 when nothing has failed. They should also check that migrating a version-3 journal leaves every existing failure marked as seen.